A reference database given as SQL text is run into memory with nothing held back. The text can attach or vacuum into another file, write outside the in-memory database, or point pragmas at other folders. A view that never ends hangs loading for good. The reference is meant to be read-only game content, so any statement that reaches another file should be refused. A table or script that runs too long should be stopped with an error naming the file, the table, what was refused or the time limit in seconds. Callers should be able to choose the limits.

Today `SqliteReference` is a thin wrapper: the constructor stores the handle and description, `Open` opens a file read-only or hands ".sql" text to `FromSql`, and `FromSql` runs that text into an in-memory database. The connection carries no guard at all. The text can ATTACH a path and create tables in it, or VACUUM INTO a path. A view built on an endless recursive CTE makes `ReadTable` step forever. Our own tests and the game-size benchmark even use `VACUUM INTO` to turn reference SQL into a database file, so that trick has to go.

I could scan the SQL text for dangerous keywords, but that is fragile against comments, quoting and CTEs. SQLite already offers what I need. An authorizer callback sees every action with its database name, so refusal can be exact. A progress handler can check a steady-clock deadline, which covers the script run and each table read with separate budgets. I'm adding `ReferenceLimits` with defaults of 5000 ms per read and 60000 ms for the script, passed through `Open` and `FromSql`. `Guard` installs both callbacks. `OnProgress` sets `timedOut_`, and `Authorize` records the first refusal in `refused_`. `Failure` then reports that reason, or the timeout, ahead of SQLite's generic "not authorized" or "interrupted" text.

The edge cases come from how SQLite reports actions. VACUUM attaches a database internally, so refusing ATTACH refuses it too; the message should say so. Temp objects are refused outright. ALTER TABLE passes its database as the first argument. ALTER also rewrites `sqlite_temp_master`, so writes to either schema table must pass. Other inserts, updates, deletes, creates and drops pass only when the database is empty or "main". Among pragmas, `temp_store_directory` and `data_store_directory` are the ones that name folders, so those are refused.

The tests and benchmark need a helper, `testing::MakeDatabaseFile`, to build database files now that VACUUM INTO is refused. Tests should run each forbidden statement through `FromSql` and check three things: the error names "evil.sql" and the refused thing, and the other file never appears. Plain writes into main must still succeed. An endless view must stop with "[tech]" and "0.2 秒" in the error, including one behind an ORDER BY that reads everything before its first row. I'm also declaring `FullReferenceTables` here, which lists reference tables that fill a registry saves add to.